The write path keeps a second record type for a change on its way to the table, alongside the set's own pending-change record, and the set rebuilds each change's new values from its stored rows on every request. I want the change log itself to hold each row's kind, original and last-posted values. Handlers should receive that same record, which they may stamp, so there is one description of a change.

Today `ClientDataSet` keeps private `LogEntry` items with only kind, row and original values. `pendingChanges()` builds `PendingChange` copies by reading `rows_` on each call. `DataSetProvider::ApplyUpdates` then copies each one into a `DeltaRecord` that differs only by lacking the row id. I will make `log_` a vector of `PendingChange`. `post()` will fill `current` from the stored row. For an insert that happens at append. For a modify, I find or create the entry, capturing the fetched values before `writeRow`, and refresh `current` after every post, so a second edit keeps the first original. `pendingChanges()` can then return a reference. `DeltaRecord` goes away, and `BeforeUpdateRecord`, `UpdateError`, `Send` and the `Tdm` handlers take `PendingChange&`.

Returning a reference brings a hazard. Accepting a change, or refusing one with any action other than `Correct`, erases from `log_`, and the handlers' message boxes let events run during the walk. So `ApplyUpdates` must copy the log before looping, and copy each change before a handler stamps it. Tests should check that two posts on one row keep the fetched original and the latest values. They should also check that a stamp never reaches the log, and that every change is still sent while entries are being erased.